Windows are slow to appear because every picture, and the window icon, is decoded before the window is shown. Opening a window should not wait on image decoding. Pictures should still draw correctly, and the window should still get its icon once it is on screen.

Today CreateControl builds a QPixmap from each control's picture file straight away, and the LoadedWindow constructor calls setWindowIcon with the pebblewick.png resource. All of that decoding happens before show(). Reading the icon alone loaded three picture plugins, and none of it is needed for the window to appear. I will have PictureBox and PictureButton take a file name and keep it in a small holder that loads the pixmap the first time it is drawn or asked for. Then paintEvent and picture() pay the cost, not construction. The icon moves into the singleShot callback that ShowCentred already uses to refit the frame. It is set only if windowIcon() is still null, so an icon set elsewhere is not overwritten.

The lazy holder needs mutable members, because it is read through const getters. It must clear the stored name once it has loaded, so a file that fails to load is not retried on every paint. Calling SetFile again has to drop the old pixmap. Windows shown through ExecModal no longer get an icon from the constructor, and that path still needs a look. The existing centring test should also check that, once the window is visible and events have been processed, windowIcon() is not null.